The editor-threads tests each open their own X connection and create a host-style parent window at the top of the test, then destroy the window and disconnect at the bottom. That setup and cleanup is copied into every test. Worse, when an assertion fails partway through, the test returns early and the window and connection are never released. Each test should get a fresh parent window and connection that are always cleaned up after it, whether it passes, fails or is skipped. Writing a new editor test should then take only the test's own steps.

Today both tests in the EditorThreads fixture begin the same way. They skip if sDisplay is empty, call xcb_connect on that display, assert the connection has no error, take the first root screen, and build an 830 by 335 parent with vh::test::createParentWindow. At the end they call xcb_destroy_window and xcb_disconnect. The fixture itself only manages the static PrivateXServer and the DISPLAY variable at suite level. Nothing per-test lives there.

The duplication is annoying, but the real defect is cleanup. gtest's ASSERT_* macros return from the test function. So if effEditOpen returns 0, or host.open() fails, execution leaves the function before the trailing destroy and disconnect. The window and the client connection leak into the private X server for the rest of the suite. Moving acquisition into SetUp and release into TearDown fixes this, because gtest runs TearDown after the body no matter how the body exits.

I could write a small RAII holder local to each test instead. But the fixture already exists and already owns the suite-wide server. Per-test resources belong beside that, and a fixture keeps the test bodies free of X plumbing. I'll store mConnection and mParent as members. A parent() accessor will return the window id cast to void*, the form effEditOpen wants, so the reinterpret_cast through uintptr_t lives in one place.

The skip and failure paths need care. GTEST_SKIP in SetUp skips the body but TearDown still runs. mConnection is still null then, so TearDown must return early. If the connection has an error, the ASSERT in SetUp aborts it. mConnection is then set but mParent is still 0, so TearDown should guard the destroy on mParent being nonzero and still disconnect. That matches xcb's rule that a connection from xcb_connect is always disconnected, even one in error. A failed ASSERT inside SetUp also means the body does not run, which is what I want.

Order of teardown also matters. The editor must be closed and the plugin gone before its parent window is destroyed. The inner scope in each test already destroys PluginHost before the body ends, and TearDown only runs after that. So I keep those braces, and the plugin never outlives its parent even when an assertion inside the scope fires. The tests keep their loops, page switching and automation callbacks as they are. Only the preamble, the trailing cleanup and the cast at effEditOpen go.

For verification, the two existing tests should still pass against the private server and still skip cleanly when there is no display. A useful extra check is to force an early assertion failure in a scratch run. The suite should then carry on without stale windows piling up under the root, which probably needs a look at how the server reports its client count.